When the suite asks to edit a text file such as a ".BAT" build script, it goes to the desktop's default opener. That opener picks a program by file type, so a batch file can land in a program launcher instead of an editor. Files must open in a real text editor, and the user should be able to pick which one. Asking to edit a file that does not exist should report failure.

Right now openInTextEditor just hands the path to openDocument and trusts the desktop opener to choose an editor. The opener decides by MIME type, though, and a ".BAT" file is probably classed as something to run or hand to a launcher, not plain text. So "edit this script" can end up somewhere the user can't edit it. The fix is to name an editor directly. I'll check an environment variable, SUITE_TEXT_EDITOR, first. After that I'll try a list of common desktop editors, gnome-text-editor, gedit, kate and similar, each looked up with QStandardPaths::findExecutable. If none can be started, I fall back to QDesktopServices::openUrl. If the file doesn't exist I return false at once, before anything is launched.

I start the editor with QProcess::startDetached and pass the path as a single element of the argument list. Building a shell command line would break on file names that contain spaces or semicolons. The test should point SUITE_TEXT_EDITOR at a small script that records its first argument. It should run that against a file named like "TOLV BUILD; rm -rf x.BAT" and check that the exact path arrives. It should also check that a missing file returns false.